Relational rules record the nodes they find under the "secondary" label. Today that list is stored with the ordinary list captures, so every copy of a capture environment copies the whole list. Matching appends to it, and replays what remembered evaluations appended, far more often than it reads it. On inputs where the list grows long, composite rules spend their time copying it. I want "secondary" to stay cheap to extend and to copy, without changing what readers of the label see.

At present `add_secondary_label` finds or creates the "secondary" entry in `env.list_captures` and pushes the node onto a vector. Every copy of a `CaptureEnv` duplicates that vector. The matcher works around this with a special path for long lists. It has an `Undo` class that snapshots the bindings and the length of "secondary" and cuts the list back on failure. It also has a `kLongSecondary` threshold that routes `match_all` and `match_any` onto that path. That is extra machinery and two code paths, and it only helps composites.

I will move the label out of `list_captures` into its own member, `secondary`, of type `SharedNodeList`. Copies share its nodes, so copying an environment no longer copies the list. Once copies are cheap, the undo path and the threshold can go, and composites go back to borrowing a working environment. `empty()` must also check `secondary`, otherwise an environment holding only secondary nodes would count as empty.

Every reader that looked the label up by name now needs a branch. `ellipsis_captures_of` returns `secondary.to_vector()`. `captured_text` takes the first and last nodes from the shared list, and the source-node lookup takes the first. There is a subtle case: a list that is saturated past what memory holds has to be read through its Reader rather than as a whole vector. The reference matcher keeps "secondary" as a plain list capture, which makes it a useful oracle.

Tests should check that the optimized and reference matchers agree on secondary contents and order. They should also cover duplicates, failed members of all/any leaving "secondary" as it was, and an environment holding only secondary nodes reading as non-empty.